The library pane benchmark has no step for a new listing that arrives while the user has every row selected. With 10,000 or 100,000 files, keeping the selection across a refresh could be the step that stalls the window longest. I want that case timed at both sizes like the other steps. I also want a check that the selection still holds exactly the rows that were selected before, so a fast result cannot come from a lost selection.

The benchmark runs steps on a pane backed by a temporary folder: first fill, removal of a 1,000-file folder, one file added, filter, sort. For each step it reports the time until the pane shows the result and the longest event-loop gap. None of these steps has a selection in place. The pane's own listing handler carries the selection over on every listing, so a full selection over tens of thousands of rows goes untimed. I am reworking that carry-over in the pane and reader, and I need a number that shows whether it fits in a frame.

After the sort, I call selectAll on the table. Then I add one file in a fresh subfolder, named "more" plus the step number, and wait until the row count is files − kPerFolder + 1 + added. I pass true as measure's third argument, which probably asks it to track the event-loop gap the same way the other interactive steps do. I do this twice. The first listing finds a selection made by selectAll. The second finds the selection the pane itself just restored, and that path may be built differently and could fail differently.

After each step I compare selectedFiles().size() with files − kPerFolder + 1. That is the number of rows that existed when everything was selected. The new file must not become selected. On a mismatch I print a line rather than stop, so the table still completes. The header comment also needs to list the new step.